Running "lbsys --backup" with a file path whose folder does not exist should not quietly put a backup somewhere nobody will look, and it should not create the folder either. A mistyped folder should be reported at once, with a clear message and a failing exit code, so the scheduled backup is not silently lost.

Today, RunMaintenanceCommand handles --backup by opening the database from the configured connection string and then calling TBackup::BackupTo with the given path. Nothing checks the target folder first. What happens then with a missing folder is up to the backup code, and it probably creates the path. For a backup run from a script, that is the worst result: it reports success into a folder nobody expects. I want the command to refuse before it touches the database. I'll take the path's absolute directory through QFileInfo, and if that directory does not exist, write "备份文件夹 %1 不存在, 没有备份." to stderr and return 1. A check at this point does not depend on whether the configuration or the database works, and a relative path resolves against the working directory.

The test should pin both halves of the behaviour. I'll use a temporary directory and a path two levels deep, missing/sub/x.bak, so that making parent folders would be caught. I'll assert the exit code is 1 and that "missing" does not appear afterwards. The test file needs QFileInfo and TMaintenanceActions.h.